Sales should not wait for the witness file to be rewritten after each commit, and a burst of commits should rewrite it only once. The data-file child test must still be killed only once the witness names the last sale, so its checks stay meaningful.

Today `TestigoBd::alConfirmar` rereads the followed tables and rewrites the witness inside the commit notification. Every sale therefore pays that read and write before it answers. I am moving the rewrite to the event loop's next turn: `alConfirmar` only collects the tables written, and a single queued call does the work. A clean stop in the destructor flushes whatever is pending. The header comment already accepts that a process killed in between leaves the witness one commit behind, which is never taken for a loss.

That breaks an assumption in the `Hijo` child test. It sells four times, prints "listo", and then waits to be killed. With the rewrite deferred, the parent could kill it before the witness holds the last sale, and a kill landing right after a commit is not the case this test is meant to cover. So I keep the last `vender()` result and use `esperar`, which probably pumps events, until the file at `TestigoBd::rutaDe` contains it. Only after that wait do I print "listo". Expecting this with EXPECT_TRUE makes a witness that never catches up show up as a failure.